When a status page write fails, only a generic log line and message appear, and nobody can tell why: a missing folder, too many rows, and so on. The reason should also be printed. A page asked for just as a write ends must not be lost or written alongside it.

Right now the writer owns its QThreadPool through a unique_ptr and watches a QFutureWatcher<bool>, so a write only reports pass or fail. SafeSave::write and the other savers are being changed to return an optional SafeSave::Failure with the path and the reason. I will watch that same type so onWriteEnded can call SafeSave::warn before it logs and emits failed. The header then needs SafeSave.h, and memory can go. I also make the pool a child of the writer holding one worker thread, so a test can find it with findChild and wait on it.

The trickier part is timing. The future stops running on the worker before its result reaches this thread. If "busy" is judged from the watcher or the pool, there is a gap in which a new page could start a second write, or the pending m_next could be mishandled. I add m_writing, set when a write starts and cleared only when its result is handled here. The destructor still waits a bounded time. With the pool a child, though, tearing it down would probably block on a stuck write, so a write still under way after that wait ends the process at once with status 1.

The test should queue a write to a missing folder, wait for the pool to finish, and then ask for an oversized page while the first result is still pending. It then checks that four finished signals arrive, that both reasons are printed, and that the last good page is unchanged.